When the snapshot is drawn with the Autoplay list open, the blending state around the list is not reliably restored after the list draws. Later drawing then comes out with the wrong blending. The state in effect before the open list draws should be exactly the state in effect after it.

Right now GameControlRenderSnapshot wraps ListDrawOpenList between SaveOrRestoreBlendingState(true) and SaveOrRestoreBlendingState(false). The device holds only one saved blending slot, and the list's text probably saves and restores through that same slot while it draws. When it does, it overwrites what I saved. My closing restore then brings back the text's state, not the one that was active before the list opened. Nesting calls on a single slot cannot work here.

So I keep the outer state on my own stack. I read it with GetBlendingState into local on, source and destination, then call EnableBlendingType(0) and draw the list. Afterwards I put the state back with SetBlendingState. That leaves the shared slot free for the list's text. I need to check that GetBlendingState and SetBlendingState exist on the device with these signatures, and add them if they don't. The -1 initial values only matter if the getter fails to fill them in.

The prepare and restore for 2D stays as it is. A test should open the list, set a known blending mode before the snapshot, and confirm the same mode is active afterwards.